The sound tests' fixture helper for setting an engine input is spelled `Set`. Its neighbours in the tests, such as `create` and `render`, are lower-case. The helper should follow the same lower-case style as `set`, and every sound test should use that spelling. The fixture would then read consistently, and new tests would not mix two naming conventions.

In this file the effect tests call `Set(sorrel::engine::kInputFxMode, ...)` and similar setters beside `create(44100.0f)` and `render(...)`, which are already lower-case. The filter and envelope sound test files use `Set` in the same way. That includes the parameterised extreme-settings test, which loops over `GetParam().settings`. The mixed casing comes from the shared fixture, probably `SoundTest`, so the rename belongs in that fixture's declaration. After that, every call site in every sound test file has to follow, or the build breaks.

I am not adding a lower-case alias next to the old name. Keeping both spellings would leave the inconsistency in place, so a plain rename is cleaner. Other helpers such as `Play`, `Lift`, `Note`, `Seconds`, `First` and `HeldNote` keep their current names here. Whether they should follow later still needs a look, but I am keeping this step narrow. The arguments, the order of calls and the comments stay exactly as they are, so the behaviour of each test is unchanged. One example is `FxModeSwitchesTheEffectStageAfterTheFadeOut`, which still asserts `kOff` during the fade and `kEnsemble` afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any remaining `Set(` calls in the test sources should confirm the rename is complete.